The street compiler shows its errors by popping up a message box with an error icon and a Cancel button. That ties the compiler to the UI prompt layer. It also means that callers and tests have to script a fake prompter just to see a failure. SplineText reports its problem through an out-string next to its return value. We want compile errors to go to the user through the engine's shared reporting path, the same one other modules such as the z3d reader and writer now use. SplineText should return either the text or a failure, with no out-parameter.

Today ShowCompileError calls ShowMessageBox directly with PromptIcon::Error, the caption "Error" and PromptButtons::Cancel. That is why this file includes the prompt header. SplineText takes a std::string& problem. It fills that string from StripProblem and returns an empty string on failure. WriteSpline then has to check problem.empty() separately from the text it got back. The z3d code and the log are moving to TReport, TResult and TStatus, with user-facing reports sent to a listener on the log sink. This compiler is one of the remaining places that still talks to the prompter.

I keep ShowCompileError as a single choke point. It now calls ReportToUser with a StreetCompile topic and Error severity. File and line are left empty and zero, because WriteSpline already builds the file name into the text. That keeps the message wording the same. SplineText returns TResult<std::string>. On a strip problem it returns a TReport carrying the problem as Reason. WriteSpline tests the result and appends the quoted file name and "was not written." to Reason. It uses Value() for the bytes. I could have pushed the file into TReport.File instead, but that would change the visible text. The write-error branch should stay on ShowCompileError unchanged.

The tests need to follow. CompileText and the street-file fixtures swap ScriptedPrompter for a recorded-reports collector. SplineTextOf has to check Ok() and print Reason when it fails. A test should pin down two things. A street that StripProblem rejects produces exactly one StreetCompile error report and no file. A clean compile records no reports at all.